The whole-page allocator that keeps the per-episode record ring from growing resident memory lives privately inside the gate, so no other code can use it. Other large buffers that are replaced every episode, such as whatever will feed a recording thread that owns the MCAP writer, are likely to hit the same heap growth. The allocator should be available to them as one shared piece, and the gate's ring should behave exactly as it does today.

Right now `MappedPages` is a stateless allocator in an anonymous namespace in the gate source. `allocate` maps anonymous private pages with `MAP_POPULATE`, so the tick takes no first-touch faults, and throws `std::bad_alloc` on `MAP_FAILED`. `deallocate` unmaps `n * sizeof(T)` bytes, and every instance compares equal. Only `make_record_ring` uses it, through `std::allocate_shared`. The long comment gives the reason it exists: with the ring on the heap, glibc raises its mmap threshold after the first ring is freed, small blocks split the freed hole, and resident memory grows by about a ring per episode. The MCAP writer is losing its internal thread and queue, and callers that must not wait on the disk are to hand messages to a recording thread that owns the writer. That thread's buffer probably has the same per-episode replacement pattern, so I want the allocator shared rather than copied with its mmap details and explanation.

I'll move the template unchanged into a header under ingest, in `ostrel::ingest`, and keep the full explanation there. The gate gets a one-line pointer to it and stops including `<sys/mman.h>` and `<new>`. The converting constructor has to stay, because `allocate_shared` rebinds the allocator to its control-block type. `deallocate` must keep computing the same byte length as `allocate`. For tests, the existing gate ring tests should pass untouched. A small test of the shared header should check that allocation returns usable, page-aligned memory, that a rebound copy compares equal, and that repeated allocate/free cycles work.